The product's parameter header defines the slot count, the preset value count, meter list size, name/display/id buffer sizes, the controller and editor message ids and the parameter flag bits itself. The maker-side framework (preset container, preset library, AAX controller wrapper, preset record) has to know these too, so it either reaches into this product's header or hard-codes numbers such as 29 and 12. The framework should own the shared parameter-channel layout, and the product table should only describe this product's own parameters.

Right now the parameter header is the only home for kParameterSlots, kPresetValues, kMeterListSize, the buffer sizes, the velvaTonMessageId enum and the kFlag* bits. kGainReduction is the literal 13. Framework code pays for this. The preset container includes the product parameter header just to call getParameterFlags and getParameterDefault and to test the kFlagStoredInPreset and kFlagUndoableEdit bits. The controller wrapper hard-codes kSlots = 29. The preset record keeps its own kPresetRecordValues = 12, a second copy of kPresetValues. Nothing keeps these in step except luck.

I'll move the channel-wide definitions into HRXParameterSpace.h and include it from here. Then this header keeps only the product's own enums: the parameter indices, where kGainReduction is bound to kGainReductionSlot, and the process modes. It also keeps the free lookup functions. The framework side includes HRXParameterSpace.h directly. The wrapper uses kParameterSlots, the record sizes its values array with kPresetValues, and the container and library go through product() instead of the velvaTon headers. kPresetRecordValues goes away in favour of kPresetValues.

The values must not move. The slot count stays 29, kPresetValues stays 12, and the record stays at 72 bytes, which its static_assert already checks. The flag bits must keep their current bit values so that isStoredParameter selects the same parameters. Gain reduction has to stay at index 13, and each message id has to keep its current number. I need to check that HRXParameterSpace.h carries exactly these numbers.

Tests should check four things. The static_assert on the record still holds. kGainReduction still equals 13. A preset written with the old layout reads back with the same values. The factory bank still lists the same names.